Publishing an inverter's state allocates fresh buffers on every poll, starting with a new list of decoded field values each time. On a small device that polls continually, this churns the heap. Steady-state polling should reuse memory and still publish exactly the same values.

Today DecodedValues builds a new vector for each call. It reserves room for the size of THREE_ROWS and fills it through AddOffered for either SingleRuntimeData or ThreeRuntimeData. It then returns the vector, so each ComposeState call allocates and then frees it. Keeping the return type and relying on move or NRVO does not help, because the allocation itself is the cost. So I will have the caller pass in a vector that DecodedValues clears and refills. Clearing keeps the capacity, so once the vector has held the largest sample there is nothing left to reallocate, and the reserve call can go. If the data is neither kind, the vector must still come back empty so that values from an earlier sample cannot leak into this one. Clearing first ensures that.

The header declaration and its comment must change to match. The composer probably needs a member buffer that it passes on each poll, and every caller needs updating. Tests should check three things. Calling twice with the same vector leaves only the second sample's values. An unknown data type empties the vector. Filtering by the offered fields still behaves as before.